Two test files each carry an identical private copy of a helper that lists a folder's entries in sorted order. The copies can drift apart, and any new test that needs the same check must write a third one. The listing helper should exist once, in the shared test support code beside the temporary-directory and encoding helpers. Both suites should use it and keep exactly the same assertions and behaviour.

Right now the keyboard-level saved-game tests and the players-folder/save-game unit tests each define a file-local `entries(folder)`. Both walk `fs::directory_iterator`, collect each entry's `filename().string()`, sort with `std::sort`, and return the vector. The two bodies match word for word, and each test compares the result against an expected sorted list or checks its size or emptiness. Duplication is the only problem. I move the helper into the shared test support unit that already provides `TempWorkDir` and `toCp866`/`toUtf8`. There it is declared in the header as `folderEntries` and defined in the source with `std::filesystem` spelled out, because the `fs` alias belongs to the test files. I give it a more specific name than `entries` because a generic name in a shared header is likely to collide with locals in test code.

The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. Every call site switches to the new name. That covers the folder checks after failed and installed saves, the comparison of shipped contents, the empty home, the leftovers from planted links, and the count of kept files. Behaviour stays as before. Sorting still makes the comparisons independent of directory order, and the function still throws when the folder is missing, as before. No new test is needed. The existing assertions pinning exact folder contents are what should keep passing, and they show the move is faithful.